The sources do not match the project's formatting rules. Short single-statement loops and if bodies are split across two lines where the formatter wants one, and other files drift the same way with case labels, brace placement and unlabeled namespace closes. Running the formatter therefore rewrites files nobody meant to touch, which pollutes reviews and hides real changes. I want the whole tree, including this record-building test helper, to be formatter-clean so a formatter run produces no changes. Behaviour must stay exactly the same.

This helper builds byte records: it appends attribute blocks to m_Attrs, patches fields with Put16, Put32 and Put64, copies runlists in with memcpy, and widens ASCII names into two-byte slots by writing every other byte. In several places a for loop or an if with a single statement has its body on the next line, for example the loops that write name[i] at offset 24 + 2 * i, the padded name buffer, and the loop that writes the name at 66 + 2 * i, plus the guards that skip memcpy when runlist or m_Attrs is empty. The formatter settings probably now allow short loops and if statements on a single line, so each of these is reported as a difference.

The fix is to apply the formatter's output as it is, not hand-edit toward another style. Adding braces around each body would also be tidy, but the formatter would not ask for that and the tree would still not be clean. Disabling the rule would leave other files inconsistent. Since the same pass reformats switch cases, brace placement and namespace comments elsewhere, I should run it over the tree in one go, not file by file.

I need to watch the column limit. A loop or if is joined onto one line only when it fits. Where it would not fit, the formatter keeps or creates a break, as with the long boolean in LongNameBelongsTo, which it wraps after the equals sign. So not every two-line body in the tree collapses, and I shouldn't force the ones it leaves. The statements themselves, including the empty-container guards on memcpy and the name offsets, have to stay character-for-character identical apart from whitespace.

Nothing outside formatting changes, so no new test logic is needed. The existing tests that use this helper and the parsers should pass unchanged, which confirms that only layout moved. What I do want pinned down is that a formatter check over the tree reports no differences afterwards, so the style cannot drift back.